In SkyBoxPlugIn, DrawBehind and DrawBox each spell out the same check that there is a device and a mesh with both vertex and index buffers before drawing. The two copies can drift apart, so one path might draw when the other refuses. The check should live in one place so both paths always agree.

Today both DrawBehind and DrawBox fetch the device from m_device->m_device, or null when m_device is null. They then bail out when the device is null, when m_mesh is null, or when the mesh lacks its vertex or index buffer. DrawBehind returns false in that case and DrawBox returns without drawing. The conditions are identical now, but they are written twice, and a later edit to one copy could make DrawBehind queue a draw that DrawBox then skips, or the reverse.

I'll add a private const member that returns the device only when everything needed to draw is present, and null otherwise. I'll declare it in the header with a forward declaration of IDirect3DDevice8, and have both callers test just that result. Returning the pointer rather than a bool keeps each caller to one fetch and one test. Behaviour should stay exactly as it is. A test should pin that DrawBehind returns false and DrawBox issues no device calls when there is no device, no mesh, or a missing vertex or index buffer. It should also check that both draw when all of these are present.